Loading a composite timing table file (several timing tables in one file) and then using Save All does not give back the same file. Every Load File → Save All cycle adds more blank lines in front of and behind the timing table texts that were not compiled again. The first text also picks up the header's line breaks. Repeated saves keep growing the file with whitespace that belongs to no table. Loading a file and saving it should reproduce it unchanged, so that the second save writes exactly what the first wrote.

Today CompositeTablePartitionProcess splits the body at each size-in-terminator boundary and stores each piece in set.texts verbatim, line breaks included. The existing expectations show this. With two tables, the first text is `first` and the second is "\r\n\r\nrest". In the XU case, the first text keeps a trailing "\r\n" after the XU bytes. In the inherit-from-VGA case, the second text begins with "\r\n\r\n0x03, ". On a real file loaded through LoadTimingTableFile, texts[0] begins with "\r\n\r\n", which is the header's line breaks, and texts[1] starts with "\r\n\r\n\r\n0x00, ".

The cause is that the writer puts a blank line after every text, and the header's line breaks come after it. These separators are part of the file layout, not of any table. When the document is saved, only the current slot is compiled again. The other texts go back out as stored, separators included, and the writer adds its own separators around them. So a text that is never recompiled gains line breaks at both ends on every save.

I want to fix this where the texts enter the set. When a text is assigned in the partition, I will trim the leading and trailing run of '\r' and '\n' characters and keep everything in between. A text made only of line breaks becomes empty. I could instead make the writer skip its blank line when a text already ends with one. That handles only the trailing side, though, and leaves the header's breaks at the front of the first text. It is also a guess about what the writer added and what the user typed. Trimming once at partition time gives one rule that holds for every slot.

Interior content must stay exactly as it is. In the count-one case, the whole body `first + "\r\n\r\nrest"` still comes back untouched, because those breaks are inside the text. The "Table error!" case still fails as before. A text ending in a comment such as "# inherit from VGA" keeps the comment, and only the following text loses its leading breaks. The XU case changes too: its first text now ends right after "0xdd," with no trailing "\r\n". After the user switches to the second table, texts[0] is the compiled text again and equals `first`, trailing "\r\n" included. That comes from the compiler, not from the partition, so that expectation stays.

I need to update the partition cases to the trimmed texts. I also need to restate the two-table file test: texts[0] becomes `first` minus its final "\r\n", and texts[1] starts directly with "0x00, ". Its comment should now say that the line breaks between the texts belong to neither. Other code that reads set.texts may have relied on a leading or trailing break, so that still needs a look.

The new test should pin down the round trip rather than the exact whitespace. I plan two starting files. One is a set written by WriteCompositeFile that holds the example camera text twice. The other is SavedTimingTableText of a sample document with both slots compiled. For each file, I run Load → compile the current slot → save twice and require the second save to equal the first. Compiling only the current slot matters, because the other text passes through uncompiled, and that is exactly where the line breaks used to pile up.